Today the renderer writes stills or numbered image sequences, and a panorama movie's sound is lost. Users want to name a movie as the output and get every frame in it, with the panorama's sound copied across for exactly the span of time those frames cover. They should be able to pick the codec with --codec or drop the sound with --no-audio. The sound has to line up with the pictures even when the source movie's first picture does not sit at time zero on the container's clock. Otherwise the written movie drifts out of sync.

The movie reader keeps its own bridge to the decoding library's logging. A thread_local pointer, t_messages, receives warnings through CollectLibraryMessage. RouteLibraryMessages installs that callback once, and AvError turns an error code into text. All of it sits in this file's anonymous namespace. MovieReader::read sets the pointer by hand and clears it again with a small local Restore struct. That works while the reader is the only code in the program that talks to the library.

A movie writer is about to arrive, and it needs the same things: library warnings routed to whoever is encoding on the thread, and readable error text in its failures. Copying the callback would mean two places calling av_log_set_callback. Each would replace the other's, and one set of messages would go nowhere. So I move the routing, the error text and the per-thread collector into a shared movie_library header. The reader then uses LibraryError in place of AvError. It also uses a scoped LibraryMessagesTo object in place of the raw pointer and the Restore struct. IsMovieFile still calls RouteLibraryMessages, now from that header. The messages keep the same behaviour: level above warning dropped, trailing newlines and spaces trimmed. The scoped object still has to clear the collector on every exit from read, including the throws out of s.fail.

The writer also needs to know where the panorama's sound starts. The reader's clock is relative: seconds() and the plan's frame times count from the first picture. The audio stream, though, runs on the container's clock, which the video shares. If the first video stamp is not zero, cutting the sound at the frame times alone would shift it. So I add startSeconds. It takes the first entry of the stamps vector and converts it through the stream's time base with av_q2d. The planner can then place the sound span at start plus the first frame's time, and end it at start plus the time of the last frame number plus the step.

Using stamps.front() relies on the constructor having sorted and deduplicated the stamps. It also assumes at least one stamp exists. The constructor probably refuses a movie with no pictures, but I want to check that before calling front() unguarded. The time base is the video stream's, which is what the stamps were collected in, so the conversion is consistent.

Elsewhere, the header gains the startSeconds declaration, with a comment saying it is on the container's clock that the sound shares. The option table gains --codec and --no-audio. The planner builds the movie settings, rejects the movie-only options when the output is not a movie, and drops the old rule that --frames needs a numbered output name, since a movie holds every frame. The new shared library file itself must be written and added to the build.

A test should pin down three things. The first is that startSeconds returns the first stamp for a movie whose video begins after zero, and zero for one that begins at zero. The second is that decoder warnings during read still arrive in the caller's vector and stop arriving after read returns or throws. The third is that error messages keep their "cannot read the movie (...)" wording with the library's text inside.